The service process id is a plain global int. The program sets it from its own thread whenever it looks up, starts or kills the service, while the UI run loop reads it from another thread: when it starts watching the service, on SIGCHLD, when the watched service ends, and in the check for a gone service. This is a data race, so a thread sanitizer build flags these paths. Every read and write of the id across threads should be race-free, and the service-watching tests should run cleanly under the sanitizer.

Today zrgui_check_zrsvc_terminate, ZRUI::watchService, endForGoneService, the SIGCHLD branch of handleSignal and the pidfd branch of handleIo all read svc_pid directly. Meanwhile killKyvelsvc and startKyvelService assign it on the program's own thread, and the tests assign it while the run loop is going. Even a comment in zrgui_check_zrsvc_terminate notes that the program may set it from its own thread. A plain int read against a concurrent write is undefined behaviour, and a sanitizer build reports it.

I want to keep svc_pid as an extern int, not turn it into std::atomic<int>. Changing its type would touch every file that declares or reads it, and a caller that passes it to a log call as a plain int would break. Instead I add two small inline accessors next to the declaration, built on __atomic_load_n and __atomic_store_n. Relaxed ordering is enough, because nothing else is published through the id. The loop only needs a whole value, which it then checks through /proc or opens a pidfd on. Every writer has to go through the setter, or the race remains, so killKyvelsvc, startKyvelService and the test fixtures need converting too.

Each call site does its own load. In the SIGCHLD path, for example, the comparison with m_svc_bad_pid and the later check can each see a different value if the program changes the id in between. That matches what the loop already tolerates, and every read stays well-defined. The peer tests should carry the tsan label and set the id only through the setter. Any counter they read from the runner thread, such as the gone-service count, probably needs a race-free reader as well.